Pixel-level helpers for the adjustment code are spread over three headers: adjustments/PixelLoops.h, framework/PixelMath.h and render/PixelHelpers.h. On top of that, the sample clamp is restated locally as thin wrappers or copies. Every adjustment should draw these helpers from one place with one canonical clamp, so they cannot drift apart.

This colour-method header pulls in PixelLoops.h, PixelMath.h and PixelHelpers.h separately. It also defines clampColorSample, which only forwards to tileloop::clampSample and is described as clamping to 0..255 with NaN passing through. The hue file keeps its own clampSample, and that copy's comparisons are written differently from the canonical one. A single consolidated header, pixels/PixelKit.h, lets each file include one thing. I drop the wrapper instead of keeping it as an alias, so there is only one clamp name to find.

Other things have to change with this. The dye/color filter code that called clampColorSample now calls tileloop::clampSample directly. The hue file drops its local clamp and adds a using declaration for the tileloop one. Whatever else includes the old headers, or calls clampColorSample, still needs a look. A test should check that dye and filter output is unchanged at 0, at 255, above 255, below 0, and for NaN.